When a weighing's write to the database fails, the capsule analysis can still go ahead. The failed weighing is then written along with the analysis under its original capsule number, which another workstation may have stored in the meantime. The analysis should first write the pending weighing the same way the next typed weighing would, renumbering it if its capsule was taken.

Today AnalisarCapsulas calls CheckBrowseMode. Then, if the weighings dataset has any changes, it calls ApplyUpdates(-1) and throws an AppError when rows are refused. That bare ApplyUpdates writes a pending new weighing with whatever NUMCAP it was given when typed. If another workstation stored that number meanwhile, the row either collides or the write is refused. The new insert path does better: it checks the next free capsule number and renumbers before writing. The close path, through PesagensPendentesResolvidas, also writes pending weighings first. The analysis should do the same.

So after CheckBrowseMode, when the current row is pending, I call dm.GravaPesagensPendentes(). I gate it on CurrentIsPending because that routine's renumbering only applies to the current pending insert. Any other leftover changes still go through the existing ApplyUpdates check. If GravaPesagensPendentes fails, its error names the capsule and says it stays pending, and the analysis does not run. A test should pin down three things: a pending weighing whose number another workstation took gets renumbered before analysing; a write refusal aborts the analysis; and no pending row means behaviour is unchanged.